Two test files each build their own copy of the same stereo sawtooth-and-silence sample generator, for twoSongs and threeSongs. The copies can drift apart and make new tests harder to write. The generator should exist once, in the shared test helpers, and both fixtures should use it.

Right now twoSongs and threeSongs each carry the same loop. It walks an array of part lengths and keeps a uint16 value that grows by 13 each frame, wrapping around. For a positive part it writes 1000 plus value modulo 2000 to both channels. For a negative part it writes zeros for that many frames. The value keeps running through the silent parts, so the sawtooth phase carries on across pauses. A shared helper has to keep that exactly, because the tests check exported frames against the sawtooth and would break if the phase reset.

I'll put a free function in the test namespace next to writeRunsWav and declare it in the header with a comment. It takes a vector of signed parts, which keeps the call sites as short literal lists. I'm not extending the Run struct, because its fields and meaning are probably different. Both fixtures keep wrapping the result in canonicalWav themselves. The existing fixture tests must still pass unchanged, and that is the real check that the output is the same byte for byte.